The fingerprint generator cannot be used as a plain library. It reads its settings from a global run-settings block and writes the master image, impressions, meta-info and label files itself, reporting the paths it failed to write. That makes it hard to run from anything but the GUI worker, hard to test without touching the disk, and hard to run with different settings side by side. Construction should instead take explicit settings and shared read-only data, and the whole fingerprint should come back as a value. The caller decides what gets written and where.

Today the generator's default constructor sizes masterGray from RunSettings.gridRows() and gridCols(). choose_class and place_singular_points read ClassDistr, fpWidth and fpHeight from the same global. The density stage builds map paths from RunSettings.densityMapDir. Within one fingerprint, the generator saves the master and impressions, calls write_meta_info on a stream and writes the minutiae and manifest pieces through write_master_labels, write_impression_labels and write_manifest_part. Paths that failed go into failedPaths, which the worker reports. So synthesis and output are welded together, and every generator in the process shares one configuration.

I want the constructor to take the settings by const reference (copied) and the resources as a shared pointer to const, so several workers can read one loaded set. Filter_Image, and down the chain DensityMaps and Noise, get the same pair, and the sizes come from geometry(). generate_fingerprint keeps its meaning but fills a fingerprint member instead of writing. make_fingerprint(n) sets fpNumber to n, makes the fingerprint and hands it back, for callers that want a value. The label steps become take_master_labels and take_impression_labels, which fill the result. jobSeed, masterMinutiae, manifestLines and failedPaths leave the class. I could have kept a stream-based writer with the output layout injected. But meta-info is tiny, and a free function meta_info_text(result) that reproduces the old text exactly lets the writer stay byte-compatible while the generator stays file-free.

The worker is where the writing moves. thread_work now owns a writer built from the job's layout and seed-mode name and passes generate_fingerprint's result to it. In index seed mode it derives the class and master streams from settings.seed and n. It also catches bad_alloc and other exceptions per fingerprint, so one failure is named and counted and the worker moves on. fingerprint_finished takes the layout instead of the settings block.

Some edge cases need care. With no resources, the stages that need data must still take their random draws, so the stream order, and with it reproducibility, does not shift. DensityMaps falls back to an empty map set and reads nothing, and the noise model gets no blobs. When minutiae are requested, the impression model has to carry the fingertip region even if the impression settings did not ask for it. The meta-info text must keep "Type : <class>", the arch amplitude or the Loop/Delta lines with tabs, and default float formatting.

Tests should check that the same seed gives a result with identical master pixels and impressions to the old on-disk output. meta_info_text should match the previous file byte for byte for arch and loop classes. A generator without resources should still run orientation and consume the same number of draws. Two generators with different settings in one process should not affect each other.